After the bridge shuts down, and before the process actually exits, a pad press, a script message or a Push reconnect can still get through. A note played then stays stuck in Cubase, or an LED lights up again. After shutdown, nothing should play, send or light up anymore.

Today shutdown() logs, cancels the repeat timer and releases all pads. It leaves portsReady_ true, though, so the receive threads keep forwarding Push and Cubase traffic. Closures already queued through onMain and onMainAfter also still run, because they only check that the Bridge is alive via weak.lock(). The Push connection-change callback likewise calls pushConnectionChanged. Any of these can send a note after releaseAll(), and that note stays stuck in Cubase. It can also relight the Push.

The first fix is to clear portsReady_ at the very start of shutdown(), before the notes are released. That closes off the receive threads. For main-queue work, I'll add a plain stopped_ flag. It doesn't need to be atomic, because it is probably only set and read on the main queue; that still needs a check. onMain, onMainAfter and the connection callback will check stopped_. Cancelling the individual timers would not be enough, because closures that are already queued would still run. The watchdog_ needs cancelling in shutdown() too. The test should press a pad, send a CC and a hello from the script after shutdown, then pump the queue, and expect no notes, no messages and nothing received on the Push.